Today the parsing and matching rules for initialization-format settings live privately inside ProfileFile, and callers can only ask for one key at a time. Callers need a way to get the whole parsed file, so they can inspect it without repeating a file read for every key, and the format rules should be reusable on their own.

ProfileFile currently keeps a private loadLines(bool* crlf) that returns a QStringList of raw lines. Every read and write works on those lines and applies the format rules inline: "[section]" and "key=value" lines, case-insensitive names, other lines kept as they are. Those rules cannot be reused elsewhere, and no caller can see the file as a whole. I mean to move the rules into a settings::ProfileText type in settings/profile_text.h. ProfileFile then exposes a public load() that returns the text as it is now. The class comment shrinks to point at ProfileText for the rules, and keeps the no-caching guarantee. Making loadLines public instead would only hand callers raw lines, so each caller would have to reimplement section and key matching.

load() returns an empty ProfileText when the file cannot be read. That fits a missing file meaning no settings. The crlf flag that loadLines reported probably has to live inside ProfileText, so writes keep the file's line endings. The read and write functions in the .cpp need to be rebuilt on load(). Tests should check that case-insensitive lookup still works through ProfileFile. They should check that comments and unknown lines survive a write, and that CRLF files stay CRLF. They should also check that load() on a missing path yields an empty text.